On the mission select screen, choosing EDIT GAME always opens the desktop's open-file dialog. A player on a gamepad or joystick cannot use that dialog, so playing their own missions needs a keyboard and mouse. When EDIT GAME is confirmed with the pad, the game should instead list the .msn files in the author's missions folder. The player picks one with the pad, and it starts just as a file picked in the dialog does. An empty folder gets a short message, and back returns to the title. Keyboard confirm keeps the dialog.

Today Decide() handles EDIT GAME by playing the decide sound and calling AskMissionFile(StartDirectory). If the path comes back empty it returns. Otherwise it loads the file with LoadMissionFile and shows NoticeCannotReadMission on failure. On success it runs PumpMessages(PickedFilePauseMs) and StartMission(EditGame). There is no path for someone holding only a pad. I want that load-pause-start sequence usable from two places, the dialog and a new in-game list. So I'll pull it out into StartPickedMission(path), declared in the header, and have it return whether the mission started. The list module can then call it instead of copying the notice and pause logic.

I need to tell which device sent the confirm. JoyPressed & BitButton1 covers a joystick's bottom button. A pad's button that maps to the pause key only shows up as a key bit, and the keyboard's word carries that bit too. The input module exposes PadKeyPressed for exactly this, so I test PadKeyPressed & BitEnter. Keying off the device keeps the keyboard path unchanged, rather than replacing the dialog outright. In that case Decide() calls OpenMissionList() and returns. MissionSelectFrame() then has to hand the whole frame to MissionListFrame() while MissionListOpen is set. The frame that opens the list should still draw the select screen and skip the Button2 back-to-title check, so the list starts drawing on the next frame.

The test should drive it headless. A keyboard pick line must be ignored when the pad confirms. The .msn files are listed case-insensitively sorted, and a directory named like one and a .txt file are skipped. The cursor clamps on the last entry. Choosing one reaches the game screen in EditGame mode with a 500 ms tick gap. With an empty folder the cursor stays at 0, and back clears MissionListOpen and returns to the title.